The simulator's account service cannot hand back the accounts it holds, so a kept state cannot be saved. When accounts are loaded back with their ids, later sign-ups can be handed an id that is already in use. Listing every account is needed, and ids must never repeat after a reload.

Today AddAccount fills an empty user_id with 100001 plus id_counter_, then bumps the counter. An account that arrives with its own user_id, as when a kept state is loaded back, leaves the counter alone. After loading "100005", the next new account can be given 100001 again, and the counter then walks toward 100005 and reaches it. So when an id comes in, I parse it with strtol and move id_counter_ past it, but only if it is at or above the next id to be handed out. That way the counter never moves backwards. I also cap it below 100001 + 2^30 so a huge or odd id cannot overflow the int counter. Non-numeric ids parse to 0 and are ignored.

Saving the state also needs a way to read every account back. I add a const Accounts() that copies accounts_ under the mutex, kept in the order the accounts were added. A test should load an account with a high id, add a new one, and check that the new id lands just above it.